Printed and PDF ladder pages today are raster images. Each page is drawn into a screen-sized picture and stretched onto the paper, so lines come out soft at print resolution and the PDF text cannot be searched or selected. We also want a full project documentation: cover, contents, I/O map, ladder pages, cross-reference, comments and status. Its ladder pages must look exactly like Print Ladder's and carry the same title block and footer. Ladder pages should come out as crisp vector lines with real, searchable text.

Right now PrintPages builds a QImage through PageImage for each page. The image is kPageImageWidth wide and as tall as the page's networks. DrawLadder paints into it, and the area beside the ladder is filled white. The image is then stretched onto the printer using printer DPI over viewDpi, placed 40 printer pixels below the top, and shrunk as a whole if it would leave the printable area. Because the image is made at view resolution, the PDF gets pixels and no text. The fix is to let DrawLadder paint straight onto the printer's QPainter under a scale transform. The ladder code then writes vectors and glyphs itself.

I'm splitting the work into two public pieces so the documentation code can reuse it. DrawLadderSheet paints page k's networks with their top left at the painter's origin. It clips to the ladder width (46 × the scale unit), so nothing the view paints to the right of the ladder reaches the paper, which stays white. BeginSheet resets the transform and scales by sx/sy times a fit factor capped at 1. It then returns the printable area in scaled view pixels, so the caller can lay out the title block, body and footer in view units. The raster path would be simpler to keep, but it can never give searchable text. PrintPages fetches the frame info and a "Ladder Program" section name itself so its pages carry the same frame as the documentation.

Edge cases: a zero-height page needs the max(height, 1) guard. The clip has to be saved and restored so it doesn't leak into the footer. A network taller than the paper must shrink, never clip. A test should check that the sheet count and the -1 on a failed begin still hold. It should also check that text in the exported PDF can be found.